The tests reach into the main window through its public widget members, for example GameLIST, versionTEXT, AcuMENU, OtherIniMENU, RemoveBUTTON and SearchTEXT. This ties every test suite to how the main form declares its controls, so the form cannot hide or reorganise those members without breaking the tests. The tests should instead find the main window's controls by their object names, with the control types they expect. The checks themselves must stay the same: list counts and items, label texts, action states, visibility, and the search text.

Right now the start-up, wizard, tools and repair tests all go through `run.main->Something` to read or drive the main window. They read `GameLIST->count()`, `item(0)->text()` and `currentRow()`. They compare the texts of `versionTEXT`, `YesTEXT`, `NoTEXT`, `PartTEXT`, `TotalTEXT` and `titleTEXT`. They call `trigger()` on `AcuMENU`, `OtherIniMENU` and `RemoveMENU`, click `RemoveBUTTON`, set and read `SearchTEXT`, and check `isHidden()` on the publisher, details, product code and country labels. Every one of these needs the main form to expose the widget as a public member with a known declared type. That coupling is what I want to remove.

The tests already have a model for this. The wizard pages are inspected with `Find<QRadioButton>(p, "editOPTION")` and the `Checked` helper, and `WhenShown`/`TopLevel` work by object name. So for the main window I look each control up with `findChild<T*>("name")`, giving the concrete type at the call site: `QListWidget` for `GameLIST`, `QLabel` for the text and caption fields, `QLineEdit` for `SearchTEXT`, `QPushButton` for `RemoveBUTTON`, and `QAction` for the menu entries. I could route these through `Find`, but it is used on wizard pages with widget types, and I still need to check whether it takes a `QAction`. Calling `findChild` directly keeps the lookup plain and the expected type visible, and it works the same for actions and widgets.

This only works if the object names in the form match the old member names exactly. `findChild` looks recursively, so actions parented to a menu rather than to the window are still found, but only if their `objectName` is set. The type also has to be right. If `ProductCodeTEXT` or `DetailsTEXT` is not really a `QLabel`, or `TotalTEXT` is some other widget, `findChild` returns null and the test crashes instead of failing cleanly. I need to check each name against its type in the form before relying on it. The `QLabel` casts for `PublisherLABEL`, `CountryLABEL` and `ProductCodeLABEL` need the same check.

The shared helpers need the same treatment, or the old members are still referenced. `Run::selectedTitle()` in the wizard tests reads `GameLIST->currentItem()` and becomes a lookup as well. The repair test's `expectEnded` checks `SearchTEXT`. Its `Items(...)` call passes the list widget in, so it now gets the found `QListWidget*`. The `SearchFORM` accesses (`AbortBUTTON`, `PathTEXT`, `OkBUTTON`) are on a different form and I leave them alone. Any other test or helper that still touches main-window members needs a look too.

Behaviour must not change. The assertions keep their literal values: the count of 3 and the "Alpha" first item, "2001-03-04", the "1 (33.3%)" figures, the capped count of 4096, the "DELTA FORCE" search text, and the TxtUpdate setting flipping between "False" and "True" as `AcuMENU` toggles. Triggering the action or clicking the button through the found pointer fires the same signals as before, so the slot paths being tested are the same.

The tests act as their own check. If every suite passes with the same expectations, the names and types resolve and the main window behaves as it did. A failure here most likely means a null pointer from a wrong name or type, not a real regression. Repeating `findChild` inside loops, such as the TxtUpdate on/off loop, costs only a little, so I don't cache the pointers.